A tiny damaged or crafted picture file can claim enormous dimensions, for example a few dozen bytes of GIF announcing a 65535 x 4096 screen. The converter then allocates a bitmap of hundreds of megabytes before it fails. Such files should be refused at once as invalid, with the usual per-format message and little memory used.

Today the GIF decoder itself calls CheckPictureSize only on frame.Width and frame.Height, and TDibTarget's constructor runs it on the screen size, which bounds each side but not the size of the bitmap. The logical screen size (width and height, taken from SWidth/SHeight or from the frame's extent) goes straight into TDibTarget, and every row is filled with 0xFF. So a file whose one-pixel frame sits on a huge screen still has a huge bitmap made for it. Other formats share this problem. The common cure is a check that compares claimed pixels against file size, using a per-format bound on how many pixels one byte can yield. For GIF I take 4,096 pixels per byte, since one LZW code of at least 3 bits expands to at most that many. The check has to use the screen dimensions, not the frame's. Background around the frame is exactly the pixels no data stands for, and the helper forgives a fixed allowance of unbacked pixels before it compares.

The frame-size check stays in place. The new check goes before the target is constructed, so nothing large gets allocated first. A test should pin down two things. The 35-byte GIF with a 65535 x 4096 screen exits 1 with "GIF image is not valid" and stays well under the memory limit. The same file with a 4096 x 4096 screen still converts, and its output has the full size.